When a pass runs in discard mode, for example the linter that only measures program size, the output object counts the bytes written and throws them away. A caller that wants to inspect what the pass produced, such as the leading bytes of the output, has no way to get them. It should be able to capture a bounded prefix of the discarded output without a file being written.

Today discardWrites() resets failed_ and position_ and sets discarding_. After that, write() and writeRepeated(), with no file open, only add to position_ and return true, so nothing about the content survives. I want a variant of discard mode that also copies up to a caller-given number of bytes into a caller-owned vector. I won't add a separate writing mode. The new entry point calls discardWrites() and then records a pointer to the vector and the limit. That way position counting stays the same, and plain discardWrites() clears the pointer so an earlier capture doesn't leak into a later pass.

A small keep() helper does the copying. It returns at once when there is no vector or the vector is already at the limit, and otherwise inserts only what still fits. In writeRepeated(), I call keep() once per repetition, but only while there is room, so a huge count doesn't spin once the prefix is full. Tests should cover a write that crosses the limit (it is truncated exactly), repeated patterns that fill the buffer partway through, and position_ still counting every byte.